The reader's data export carries bookmarks, notes, tags, the reading place and settings, but it leaves out reading plans. Someone who moves their data to another copy, or restores from a backup, loses every plan, including which days they have already read. Plans should travel with the rest of the data. Exporting should write them. Importing should bring them in, and a plan that already exists should keep what was read of it on either side. A file whose plans are malformed should be refused as damaged, and nothing in the copy should change.

Today the round-trip test fixture builds five section objects by hand: BookmarksSection, NotesSection, TagsSection, ReadingPlaceSection and SettingsSection. It lists their addresses in its own exchange() to make a ReaderDataExchange. The import/export code in the app does the same thing in an anonymous Sections struct over the provider container. Neither one knows about reading plans. A ReadingPlanStore exists, but nothing exports it or merges into it. Plans are therefore simply missing from the file rather than mishandled.

The direct fix is a new section keyed "readingPlans". Its exported() returns the store's plansAsJson(). Its check() refuses anything that is not an array, or any entry that ReadingPlan::fromJson rejects. Its merge() hands the array to the store's merge. I could add a sixth member and a sixth pointer in both the test fixture and the app's Sections struct. But the list of sections now lives in two places that must agree on membership and order, and this is exactly the kind of addition where one of them gets forgotten. I would rather have one ReaderDataSections class. It takes a small struct of store references (bookmarks, notes, settings, storage, plans), owns every section, and returns the exchange in the file's order. The app's Sections then just derives from it and fills the references from the providers, including readingPlansProvider's store. The fixture holds a ReaderDataSections as well. Building the sections is then written once.

In the fixture, the plans store has to be declared before `sections`, because members are initialised in declaration order and the sections keep references to the stores. The fixture also needs to load it alongside the others from "reading_plans.json" in the same folder. For a realistic plan I will use PlanSchedule over wholePlanText(). It makes a 30-day plan across every verse, from 0 to PlanText::verseCount - 1, starting 2026-12-01, and records the first day's portion as read. That way the round trip carries real reading progress and not an empty plan. The name is deliberately non-ASCII so the JSON encoding gets exercised too. The seeding helper puts this plan into the source store.

The round-trip test should pin down three things. The target's plansAsJson() must equal the source's. The target must hold exactly one plan, so a merge that duplicates entries or drops them is caught. The whole exported document still has to compare equal after import. The existing test that importing an export into its own copy changes nothing now covers plans too, since the seeded data includes one. That checks the merge is idempotent for a plan that is already present.

For refusals, I will add a row to the data-driven table. The file is otherwise valid, with a good note, but "readingPlans" holds an object with only an id and a name. It must be refused as ImportRefusal::Damaged, and the existing assertion that nothing changes then covers it. One thing still needs a look: check() calls toObject() on each entry, so a non-object entry becomes an empty object. I am relying on fromJson rejecting that empty object. Plans missing from an older file should probably be skipped like other absent sections. The exchange presumably handles that, but I should confirm it.